The formula language is still hooked in as a struct of optional std::function slots. Every caller has to check that a slot is filled before calling it, and each test builds its own lambdas and installs the bundle through a dedicated installer. Other subsystems already plug in through the common seam mechanism, with an interface and a "nothing installed" default. The formula language should work the same way. Then a test double overrides only the methods it cares about, callers never face an empty slot, and the tests for this area follow the project-wide pattern.

Today the formula code keeps a TFormulaServices value in App, installed by InstallFormulaServices and looked up by FormulaServices(). Each free function, such as CompileFormula, CompileQueryCondition or BuildExpItemList, fetches that pointer and calls the member only if both the pointer and the std::function are set. Otherwise it falls back to an empty string or does nothing. That null-check is repeated at every entry point. Tests fill in a few lambdas, for example CompileFormula, EvalCompiledText and Evaluate in the silent-compile test, and then hand the struct over.

I am turning this into an IFormulaSeam interface. TAbsentFormulaSeam supplies today's fallbacks as real methods: empty strings from the compile and evaluate calls, a value passed through unchanged by FormatCalcResult, no-ops for the calc passes, and nullptr from ParseCondition. IFormulaSeam::Absent() returns a static instance of it. The free functions then collapse to Seam<IFormulaSeam>().Method(...). I could have kept the struct and added a default-filled version of it, but that keeps a second plug-in style alongside the seam mechanism other areas already use. Subclassing the absent seam also gives test doubles the "override only what you need" behaviour for free, so the lambda-per-slot setup goes away.

In this test file the suite is renamed to FormulaSeam, and Seam.h is included. The lambda bundle becomes a local Compiler class deriving from TAbsentFormulaSeam. It overrides CompileFormula, which records FormulaErrorBoxFlag through a reference and throws on "bad", plus EvalCompiledText and Evaluate. It is installed with InstallSeam<IFormulaSeam>(app, ...). A local class cannot capture, so the bool flag reaches it through a constructor reference. The other test helpers, InstallRangeLanguage and InstallQueryCompiler, need the same treatment, installing against App::Instance(). The include of FormatedBox.h in the DataCell tests gives way to WinkitSeam.h, which probably needs a look at what now lives there.

The tests still have to pin down several behaviours. With no language installed, nothing compiles or holds, and EvaluateExpression returns empty. CompileFormulaSilent turns the error box off only during the call, and must restore it even when the compiler throws. The prev-period extraction has to stay unaffected. One edge case matters here: the "absent" behaviour used to come from a null lookup, and now comes from a concrete default. Any caller that relied on FormulaServices() returning nullptr when no App exists needs checking against what Seam<IFormulaSeam>() does in that situation.